The RVClient test file has its own private helper for getting a loopback port that refuses connections. It is used by the test that checks a missing server produces a socket failure. Other test suites that want a "no server here" port would have to copy this helper, and the copies would drift apart. The helper should live in the shared test support area so any test can use it, with the same behaviour. The RVClient test should keep checking the same thing.

Right now RVClientOperationTest's file declares a RefusingPort class inside its anonymous namespace. It creates a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero so the kernel chooses a port. It reads the chosen port back with getsockname and never calls listen. It holds the descriptor until destruction, so the port stays reserved and connecting to it is refused. If socket, bind or getsockname fails, port() stays 0. NoServerRaisesASocketFailure asserts on that before it builds an HXComRVClient against 127.0.0.1.

The need is reuse. Other network tests probably want the same "bound but not listening" port. Copying the class into each file would spread the raw socket code and the reasoning about why the port must be held rather than released. I'm moving it into a shared header under tests/support, named refusing_port.h, inside a ravelo_test namespace so it doesn't collide with anything in test anonymous namespaces. The class stays as it is, including the deleted copy operations and the 0-on-failure contract. Callers then keep the ASSERT_NE guard.

The shared header has to pull in its own system headers for socket, bind, getsockname, close and the sockaddr types. It can't rely on whatever this test file happens to include. Once that is in place, some includes here may no longer be needed; that's worth a check. The build target for the support code, or its include path, may need updating so every test binary can find the header. The existing test still pins down the behaviour: a client pointed at the held port fails with a socket error within its 1000 ms timeout. A small dedicated test could also check that port() is nonzero and that a connect to it is refused while the object lives.